The IF97 region 1, 2 and 3 wrappers each copy every field of a computed state into the caller's output references by hand. The saturation front ends already share a helper for this, but it lives in a saturation header. Region code and front ends should share one copy, so the mapping stays consistent across regions.

Today IF97R1 and IF97R2 build an If97State and then assign g, v, u, s, h, cp, cv and w to their reference outputs one line at a time. IF97R3 does the same with p and f in place of g and v. The saturation front ends already have writeGibbsState doing exactly the Gibbs mapping, but it is declared in the saturation front-end header. Including that header from the region files would pull saturation concerns into the region equations. That header also includes if97_basic.h only for this declaration.

I'll move writeGibbsState into its own small header, if97_state_outputs.h, and add a Helmholtz counterpart for region 3, which writes P and F rather than G and V. The region files, the saturation source and the other front-end source include that header. The saturation header drops its if97_basic.h include, so the saturation source now includes if97_basic.h itself. Any other user of that header that relied on the include needs a check. Tests should pin that every output of IF97R1, IF97R2 and IF97R3 is unchanged, especially the order of P and F in region 3.